Dynamic lights mark the landscape tiles they reach by setting their slot's bit in each tile's lightMask, with the reach's tile indices wrapped into the ground. Nothing checks this marking today, so the remainder arithmetic around the ground's edges and for lights far outside it can change unnoticed. I want a test that pins exactly which tiles one light marks. It should cover lights inside the ground, around its edges and well beyond, with small and large radii across all sixteen slots, so the light code can be reworked safely.

LandscapeAddDynamicLight takes a slot, a position and a radius and sets bit 1 << slot on the tiles the light covers. The reach in tile indices runs from floor((x − r − minX) / tileX) to floor((x + r − minX) / tileX), and likewise on y with tileY and minY. Those indices are then wrapped into the tw × th tile grid. The tile index search only allows about three ground widths either way, so an index below −3·tw or at or above 4·tw, or the same bounds in th on y, probably marks nothing. A reach wider than the ground should also stop after one full width, so that no tile is visited twice. Other work in the project replaces scalar paths with faster ones that must give the same bits, so I want this behaviour pinned before anything here changes.

The test rebuilds the expected mask independently from those rules. For each axis it walks from the low index while the index is at most the high one and fewer than tw (or th) steps have been taken. It skips indices outside the three-width window and wraps the rest with ((i % tw) + tw) % tw, which stays non-negative for negative indices, where the plain remainder would not. Each covered tile gets exactly the slot's bit. Every tile's lightMask is cleared before each light, so one light is checked at a time and the comparison covers the whole grid, not just the tiles expected to be lit.

For inputs I use a small linear congruential generator with a fixed seed, so any failure is reproducible. Positions run from −1500 to 1900 on both axes, which should put lights inside the flat ground, at its edges and far outside. Radii mostly go up to 60, and every tenth light goes up to 400 so that the width cap comes into play. Slots cycle through all sixteen, which also checks that the bit shift is right up to the top of the uint16_t mask.

The loaded landscape comes back through CurrentLandscape as const, so the test casts that away to clear the masks. I still need to check that the light function reads the same tw, th, tileX, tileY and bounds that the test uses. The failure message names the light number and the tile, which should be enough to find any mismatch quickly.